JRCService::waitForTicket crashes with an unclear dereference when it is called with a null ticket. This is a programming error in the caller. It should fail right away with a clear message saying a ticket is required, so such misuse is easy to find.

Right now waitForTicket passes a lambda that calls ticket->hasCalledCallback() into RunLoop::current()->runUntil. It then reads ticket->fetchError(). Nothing checks the shared_ptr first. A null ticket therefore dereferences null inside the run loop, and the caller gets a crash with no hint about what went wrong. I could return false and set a timeout or error outcome. But a null ticket is a contract violation, not a runtime condition, so hiding it behind a normal error would mask caller bugs. The platform assert header offers PLATFORM_ASSERT with a message, and that matches how invariants are probably enforced elsewhere.

I add the include for platform/base/assert.h. The check has to come first, before runUntil, because the lambda already dereferences the ticket. The message reads "The ticket must not be nil." Valid tickets behave exactly as before. A test, where assert death tests are supported, should check that a null ticket triggers the assertion, and that an ordinary ticket still completes or times out as usual.